When one side of a capture (microphone or system audio) delivers nothing for a while, for example because its device stopped or its conversion failed, the other side keeps the audio of that time with nothing to pair it with. From then on that channel stays ahead by the length of the gap for the rest of the recording. When the quiet side delivers again after a real stall, the partner's audio for the missed time should be dropped, including audio the partner has not handed over yet, so the two channels line up again. Silence that stands in for a closed gate, and gaps in a microphone-only capture, must not count as stalls.

The sample queue can append samples in three ways: from a span, from a strided source, or as zeros. Each one grows the storage and then trims it to a limit. It can drop from the front, replace the front and clear. None of this can remove samples from the middle of what is queued, and nothing can discard samples that have not arrived yet. Stall healing needs both. Part of the partner's audio for the missed time is already queued behind samples that must stay, because they still pair with the resumed side's earlier audio. The rest is still held back in the partner's converter and arrives later.

So I give the queue a pending count of incoming samples to discard. Every append path consumes it first. It also keeps two running totals: how many samples were offered and how many were actually kept. The healing code can then tell which samples stand for which stretch of captured time. Next to that I add an erase that keeps the first `keep` queued samples and removes up to `count` after them. Dropping from the front would not work, because the samples at the front are still valid. Trimming would not work either, because it only enforces the size limit.

The edge cases need care. A pending drop larger than the incoming batch must swallow the whole batch and leave the remainder pending. The strided path should move its source pointer only when some samples survive. The erase does nothing when `keep` is at or past the size, and it clamps `count`. Like `dropFront`, it must clear `dropping_` once the size falls to `rearmBelow_`. `clear` has to reset the pending drop, both totals and the timeline record.

Tests should check that all three append paths discard exactly the pending amount, that the erase respects its bounds, and that a closed gate or a microphone-only gap drops nothing.